A saved FTP connection keeps only its TLS mode and pinned fingerprint. An extra CA file and the "accept any certificate" choice are dropped and must be given again on every run. Saved connections should keep both, so that reopening a connection restores exactly how its server is trusted.

Today WriteXMLAttr writes only ftp_tls and ftp_tls_fingerprint from m_tls. ReadXMLAttr recognises only those two keys. The header comment says caFile and insecure are run-only settings, so they are left out deliberately. The fix is to store them as two more attributes. ftp_tls_ca_file holds the path as text, and ftp_tls_insecure holds 1 or 0, parsed with ParseInt32 and compared against zero. This matches how ftp_tls is handled. A connection saved without these keys keeps the defaults, meaning an empty CA file and insecure off. That gives plain FTP that trusts only the system authorities.

The surrounding code has to change too. The header needs GetTlsCaFile/IsTlsInsecure accessors and a rewritten comment. The CLI should make the CA path absolute itself, since a saved connection is used elsewhere. It should also OR the saved insecure flag with the option and warn when insecure is stored. The properties dialog needs a CA field and an unsafe checkbox with a warning. The tests should round-trip a path containing a space and a quote, check ftp_tls_insecure='1', and check that old text still reads as plain, empty and off.